The test that checks our truncating int64 conversion against the hardware uses a plain C++ cast as its reference. For values that truncate out of the int64 range, that cast is undefined behaviour. The compiler may fold it or produce anything, so the reference is unreliable exactly where the test matters. The comparison should instead use what the x87 itself produces for a truncating conversion, including its fault behaviour, for every input.

In functionsAsTheHardware, the "ToInt64" check compares torvel::ToInt64 against static_cast<std::int64_t> of the opaque long double. Inside the range that is fine. Outside it, C++ gives no meaning to the cast, so the reference value comes from the optimiser, not the FPU. That is also why ToInt64 itself is being reworked elsewhere: it will cast only values in range and send the rest through llrint. The test reference has to be independent of that reasoning, or it just checks the compiler against itself. I'll add a small helper, TruncateOnHardware, that stores through fisttpll via inline asm. The "t" constraint puts x in st(0), and the instruction pops it, hence the "st" clobber. The result goes out through a memory operand. This is the x87's real truncating store, so its out-of-range answer (the integer indefinite) and its invalid flag are the hardware's. fisttp needs SSE3, which I'll assume for this x86 build.

Using llrint as the reference instead would be wrong for in-range fractional inputs, since it rounds rather than truncates. The helper sits before Opaque among the file's local helpers. The test should cover values that truncate just inside and just outside both ends of the int64 range, NaN, and infinities.